Spread orders lose their per-leg orders when an order record is saved and loaded back, because the legs value has no converter. The legs should round-trip, with each leg's symbol and account resolved again on load the same way the spread order's own are.

Today SpreadLegsOrderInfo is a plain metatype with lazily allocated storage, m_orders, created through storage(). No converter is registered for it, so a saved order record cannot carry its legs. I want a converter, registered next to the other converters, that saves an info without storage as an atom with empty text. An info with storage saves as a container holding each OrderRecord's dump, in order. On load I pass the load's context into Variant::load for each item, so the legs' symbols and accounts go through the host's converters exactly as the parent's do.

A container with no items still has to come back with storage allocated, so it stays distinct from the empty info. Save needs m_orders, which is private, so the converter becomes a friend. compare only reports equal or not, and toString gives the leg count. A test should round-trip an empty info, a zero-leg info and a multi-leg info.